Tests can read the message of the last dialog that ran, but not the buttons it offered. So nothing checks that the two-button questions, such as leaving the page with a task running or restoring the last run's downloads, really show "No" and "Yes", in that order. Tests should be able to see which buttons were visible, left to right.

Today `armTestAnswer` takes only the message. It stores the message in a static that `lastMessage()` returns, then runs any pending hooked press. The button labels never reach the hook. A dialog can also hide one of its buttons, for example through `singleButton`. So recording every button would misstate what the user saw. I will pass each dialog's answer buttons, left to right, into `armTestAnswer`. For MyMessageDialog that is cancel then ok; for CheckQURLItem it is downclip then downlist. Only the ones visible to the dialog get recorded, checked with `isVisibleTo(this)`. The result goes into a static QStringList exposed as `lastButtons()`, next to `lastMessage()`.

The recording happens before the early return for "no pending press", so unhooked dialogs are captured too. Both subclasses' `exec()` need updating for the new signature. A test should answer Cancel to the leave and restore questions and compare `lastButtons()` with exactly No, Yes.